The test peer fixtures (Orthanc, and dcmqrscp alongside it) write host filesystem paths straight into the config files they generate: storage and index directories, and the TLS certificate, key and trusted-certificate paths. Nothing marks these as paths the peer process has to resolve. Each path handed to a peer should go through one shared conversion, with today's output unchanged, so how peers see paths can later be adjusted in one place.

Right now the Orthanc fixture builds its JSON config with `quoted((dir_ / "storage").string())` and the same for "index". When `options.tls` is set, it quotes `certificate`, `privateKey` and `trustedCertificates` exactly as given. The dcmqrscp fixture writes its AETable storage path with `(dir_ / "storage").string()` too. These are all paths the peer reads, not paths the test harness uses. But they are built the same way as harness-side paths, so there is no single place to change how a peer sees them. I'm adding one small helper next to the existing process utilities. It takes a `std::filesystem::path` and, for now, returns `path.string()`, so the generated configs stay byte-for-byte the same.

I'm putting the call at each field that goes to a peer rather than inside the `quoted` lambda. `quoted` also wraps non-path values such as "PelkoTest" and `aet_`. The TLS option members probably convert to `std::filesystem::path` implicitly, but I should confirm their types compile cleanly. The dcmqrscp `-c` argument still uses a raw `.string()` and needs a look to decide which side it belongs to. A test should check that the written config still holds the same storage, index and TLS paths as before.